The control's type-library descriptions of the dispatch methods, the range and name questions, the properties and the events are built at run time. On first use, code walks the tables, allocates a string and a vector for each member, splits every method name into words for its help text, and sorts the result. All of this is fixed data. It should be built at compile time as constant tables, so that no allocation or first-use initialization is needed and mistakes such as duplicate dispids fail the build. Hosts must still see the same members, order, parameters and help texts.

Today `kMethods` is a `const` array of `Method` records. A parameter slot with no name is marked by a null `name`. `BuildMethodMembers` walks that array and keeps the named slots in a fresh `std::vector<ParamInfo>`, then calls `DescribeMethod`. That function builds the help text as "Method " plus `SplitWords(name)`, which uses `std::isupper`/`std::islower`. Next, `AddRangeAndNameMembers` appends the range and name questions, the whole vector is sorted by dispid, and it is cached in a function-local static returned by reference. The type library does similar run-time work for properties and events, with an empty `std::string` as each event's help.

None of this depends on anything known only at run time. The obstacle was `MemberInfo` owning strings and a vector. Once its name and help are views and its parameters a span, each record can be a constant. So I make `kMethods` and `ResultType` `constexpr`, mark unused parameter slots with an empty name, and let a `ParamsOf` helper return a span over the leading named slots. Because parameters are listed in order, stopping at the first empty name matches the old rule of skipping nameless slots. `BuildMethodMembers` then fills a fixed-size array and sorts it in a constant expression. `MethodMembers` returns a span over that array.

Help text is the awkward part, because views must point at storage that outlives them. My plan is to write all help strings into one character array sized by a total-length computation over the names, then cut a view for each name. The questions need exactly the same "Method " help, so this belongs in a shared helper rather than being copied. The `<cctype>` functions are not `constexpr`, so the helper probably needs its own ASCII tests. The splitting rule must stay unchanged: break before a capital that follows a small letter, or before the last capital of an acronym when a small letter follows it; digits stay with their word.

I considered keeping `AddRangeAndNameMembers` and folding the questions into the method array. But the question tables and `kMinMax`/`kIndex` live beside the parameter table, so their members are better built there. That also lets me assert that question dispids are unique. The type library then lists properties first, followed by a `std::merge` of methods and questions by dispid. Both inputs are sorted, so the result matches the old combined sort as long as no method shares a dispid with a question. That needs checking, since `std::merge` would silently keep both.

Other changes follow. The `method_families` header loses `Param`, `kMinMax`, `kIndex`, `DescribeMethod` and `AddRangeAndNameMembers`, and the remaining `using` declarations here shrink to match. `Param` becomes an alias for `automation::ParamInfo`. The "No method " message must build a `std::string` from the name view. The event interface is built as a view over constant members. I still need to check every caller of `MethodMembers` that held a `const std::vector&`, and anything else that assumed `MemberInfo::name` or `help` were `std::string`.

A test should pin the published surface. It should check the full dispatch member list in order, each member's name, kind, result type, parameter names and types, read-only flag, and the `returnsResultCode` flag on result-code methods. Help texts need checks for word splitting, for example that the comment's `AskAPFControlRange` case reads "Method Ask APF Control Range" and that digits stay with their word. Event members should still carry empty help. A compile-time check that the method members are sorted by dispid would also be cheap to add.